Closing an MDI view or an array window should only minimize it, and that behaviour is currently written out twice, in two files, as two separate classes that do the same thing. Keep one shared close-to-minimize behaviour that both kinds of window use, so the two cannot drift apart.

Right now the main form's file defines ViewCloseGuard for the views it creates in CreateViews. The array-window code has its own MinimizeOnClose in an anonymous spot beside Shown. Both event filters catch QEvent::Close, ignore it, call showMinimized on the watched widget and return true. I move one copy into the IDE support header and source, next to StepAnswer. That file already holds the small helpers of the main window. The header gains a QObject include, and the source gains QEvent and QWidget includes. The array-window file drops its class and includes the support header. CreateViews installs MinimizeOnClose instead of ViewCloseGuard.

I keep the name MinimizeOnClose because it says what the filter does. The filter still casts the watched object to QWidget with static_cast, so it must only be installed on widgets, such as QMdiSubWindow. A test should close a filtered subwindow and check that it ends up minimized and not destroyed.